The records window identifies records only by a local number that means nothing to a technician and differs between benches sharing a store. Each record should show a short identity that can be typed to find it again. Records still waiting for the shared store should be marked. When the server is unreachable, the bench's own records should still be listed and not replaced by an error.

Today the window tracks the chosen row through ChosenId(), which returns the store's qint64 id, and the header pulls in RecordList.h and forward-declares CommissioningRecord, ListResult and LoadResult. The store now keys records by a QUuid, and RecordKeeper::Load takes a uid, so a numeric id can no longer name a record reliably. I'm replacing ChosenId with ChosenUid() returning a QUuid that is null when nothing is chosen. I'm including RecordStore.h directly instead of the forward declarations, since it probably supplies those types and ShortIdentity. Reselection after a refresh must compare only against a non-null uid. Otherwise an empty table could match records with no uid.

The class comment should say what the window now shows: each record's identity as a column, and the "待发送" mark on records not yet sent. The implementation gains that identity column and shifts the outcome, note and waiting columns by one. Tests should pin the round trip by uid. They should also check that a store-local number or non-hex text is refused with the "至少 8 位" message.